The pool tests each hand-roll their own polling loops with different deadlines (10s in one place, 30s in another) and sleep intervals. This duplication is easy to get wrong and hard to tune. We want one consistent way for these tests to wait on a condition with a bounded timeout.

Right now `waitForIdle` builds its own deadline: steady_clock now plus 10s. It sleeps 5ms between checks of `idleHelpers()`. The soak test's watchdog does the same thing with a 30s deadline and 1ms sleeps while `returned` is false. Then it checks `returned` once more to decide whether to abort. Two copies of one pattern, with arbitrary and inconsistent numbers, is how flaky tests creep in. I'll route both through a shared `waitUntil` helper that takes a predicate and returns whether it became true before the deadline. That helper probably lives elsewhere in the test sources, and its timeout and poll interval still need a look.

One subtlety is the final check. Each old loop re-evaluates the condition after the deadline, and the helper's return value must keep that meaning. If it returns false only on real timeout, `waitForIdle` keeps its semantics. The watchdog still aborts on a genuine hang, not one that cleared at the last poll.

A separate question: the soak watchdog used 30s while the idle wait used 10s. A single default timeout must be generous enough for the slower case.

The existing tests should keep passing unchanged. They confirm both call sites still detect success.